The "channel not enabled" refusal is written out by hand in many places, including the save/recall by-name path, with the log line and exception text drifting between copies. Every refusal should come from one shared check, so messages stay consistent and later fixes land once.

Today RCISaveRecall::ByName checks, when role.channel is above zero, whether mc_->EnabledChannels() is below that channel. If so it builds "Channel n not enabled" and logs it under Prefix(role) with " throw Settings_Conflict:" before throwing Settings_Conflict carrying the same text. Other places repeat this check with small differences. Some throw the bare "Channel not enabled" but log the numbered form. The old radalt::RequireChannelEnabled also spared a channel that RecallScope::Brings. I want all of them to go through one radalt::RequireChannelEnabled that takes a message style (kNumbered or kNumberedLogOnly). Each caller then states which wording it gives, and nobody rewrites the comparison.

For ByName I keep the role.channel > 0 guard outside the call, so channel 0 is still never checked, and I pass kNumbered so the exception text stays numbered. Whether the shared check still honours the RecallScope::Brings exception needs a look, because ByName never had it. A test should pin down three things: a channel above the enabled count throws Settings_Conflict with "Channel n not enabled" and the same log prefix, channel 0 passes, and an enabled channel reaches the NameFault check.